When page code throws, for example from a button's OnClick, an OnShow handler or a timer, the scripted test backend lets the exception unwind straight out of ShowModal or Advance. The modal stack is left with a dangling entry, the form stays modal and active, and the whole test binary may abort. A throw from page code should instead be recorded as a test error that names the form (or timer) and the exception message. The modal chain should close normally, and the form should be showable again afterwards.

Right now ScriptedBackend::ShowModal marks the previous top inactive, pushes the form onto stack_, and then calls form.BeginModal(), SettleClose, the user's script, and form.Close() with nothing catching exceptions. If any of these throws, the unwinding skips the cleanup. The stack entry never gets popped, the form stays modal, and the earlier active form is never restored. Advance has the same problem: a throwing TTimer::Fire() or the SettleClose after it escapes mid-loop, which leaves now_ and the timer bookkeeping partly updated.

I don't want a single try/catch around the whole body, because that would skip the close-box path. A script that throws partway should still have its form closed by the "script left it open" branch, so the chain unwinds through the normal code. So I'll wrap each call into page code separately in a small local lambda. It catches std::exception and records "<ClassName>: exception: <what>" through Error, and catches everything else with a plainer message. SettleClose's return value is captured through a flag, so a throw there counts as not closed and takes the existing "refused to close" path. In Advance I'll wrap Fire and its SettleClose together and name the timer in the message. The Qt backend has its own BeginModal call that probably also needs guarding so a failing OnShow still gives a usable window.

The test should click a button whose OnClick throws. It should check that ShowModal returns mrCancel, that exactly one error is recorded and contains the message text, that the form is no longer Modal, and that ActiveForm is null. Then it should show the same form again with a closing script and confirm no new error appears.